The in-place edit test for the mounted phone opens the file, calls pwrite and closes it by hand with loose assertions. We want a shared test helper for "write these bytes at this offset without truncating", like dd conv=notrunc, that reports failures with errno text like the other helpers.

Today EditsInPlaceWithoutTruncating opens the file with O_WRONLY | O_CLOEXEC, runs pwrite at offset 500000, and checks the descriptor, the byte count and close with gtest asserts. That works, but it does not match how writeThrough and readThrough are used: those helpers throw a std::runtime_error with strerror text, and the test just calls them. I'll add patchThrough next to writeThrough, declared in the header with a comment that explains the dd conv=notrunc meaning, and have the test call it.

There are some edge cases in the helper. I save errno right after pwrite, because close can overwrite it. I always close before throwing, so the descriptor does not leak. Close failure is reported first. A short write is reported separately from a negative return, since a short write has no errno to show. The offset is passed as uint64_t and cast to off_t. The test should still compare the phone-side and mount-side SHA-256 against the expected bytes after the patch is applied.